In the weekly planner, typing over a meal's "# of Days" box can corrupt the saved meal. When a user selects "3" and types "12", the "1" is accepted on the way, so the refusal of "12" puts the meal back to 1 day instead of 3. Typing "-2" or a lone "-" has similar trouble. A refused or half-typed entry should leave the meal with the days it had before the user started typing, and the box should show them again. The stored data should stay unchanged, and each case should have a test.

Right now txtDaysChange runs on every textChanged. It asks week::checkDays for a verdict and writes gWeekDays/gWeekUsed at once when the verdict is Accepted. On a refusal it shows a message and resets the box from gWeekDays. The trouble is keystroke granularity. Typing "12" over a selected "3" passes through "1", which is accepted and stored, so the refusal of "12" restores 1 rather than 3. A "-" on its own is probably not a finished number either, and it should not count as zero days.

I plan to record the meal's days and used flag when the first keystroke of a run of typing arrives, using a per-box "typing" marker. On a refusal I restore from that record. An Unfinished verdict changes nothing, and on editingFinished a box still holding an unfinished number is reset to the meal's days. Rereading gWeekDays on each refusal would keep the old bug, and checking only when the box is left would change the prompt-on-typing behaviour. Whenever the program itself sets the boxes, the marker has to be cleared, or a later edit would restore days that are out of date. That covers setDaysBox, ShowMeals, EraseAllListings and the end of cmdSaveClick. The week helpers may need an Unfinished verdict and a daysUnfinished check, which still needs a look.

For tests, I'll use a planner showing breakfast with an apple saved for 3 days. The test selects the box's text, types the keys, then sends a focus-out. It covers "-2" (says "cannot be negative"), "12" (says "cannot exceed 7") and "-" (no message). Each time the box should read "3", gWeekDays[1][1] should be 3, gWeekUsed[1][1] should be true, and the stored data should be unchanged.